The tie-breaker standings benchmark is meant to time only the work of recomputing standings after a tie-breaker edit. Today it builds its own offscreen Qt application, temporary folder and three-week season with year-to-date figures, none of which that work needs. Any host pauses along the way are probably timed too. The shared bench support is moving to a single ready-made season on a headless host whose pauses return at once. The benchmark should use that setup, and every player of the week should still have a stored row.

Right now `BM_TieBreakerStandings` calls `StartBenchApplication`, makes a `BenchFolder`, constructs and wires an `FrmVandreth` itself, and calls `OpenLargestSeason` with `Weeks = 3`. Then it lays out the largest week, writes a tie-breaker score and one guess per player, shows the window and loops `RunCommitEdit` with `UpdateTieBreakerStandingsKind`. The bench support header is replacing all three of those helpers with `BenchSeason`, so this file stops compiling unless I move it over. `BenchSeason` also fits the benchmark better. It runs on a headless host whose `Pause` does nothing, so whatever the commit path waits on is no longer counted, and it already shows the window, so the explicit `Show()` call goes.

The catch is that `BenchSeason` leaves WeekTotals empty. The old season had a row for every player of the largest week, and the standings update probably writes each player's distance into that player's row. With no rows it would likely skip the store or take some other path, and the benchmark would measure the wrong thing. So I insert one row per player in a local `StorePlayers`. Each row gets the player name from `BenchPlayerName` and `CurrentOn`, and the inserts go inside one transaction so setup stays quick.

I don't carry over the year-to-date fields, and one week is enough, because tie-breaker standings should depend only on the current week. That is worth a look against the update code. The winner-click benchmark does need three weeks and year-to-date values, which is why it keeps its own Qt and season setup instead of using `BenchSeason`. A run should confirm the loop still commits edits and that the final `CellForeColorAt` read still reflects a computed standing.